The pipe procedures' argument records each spell out the same block of phase properties, correlation names and section outputs, and the packed-bed inputs are called bedA, bedB and bedC. Those names tell a user nothing about what to pass. Several dimensionless real arguments also carry an empty unit, so tools that list arguments with their units show a gap. The shared inputs should be declared once and the bed inputs given meaningful names: bedVoidFraction, particleSphericity and particleDiameter. Every real argument should show a unit, with "1" for a dimensionless one. The order in which hosts pass arguments must not change.

Today each procedure's record (SectionArguments, PackedSectionArguments, GradientArguments and the rest) lists every field flat. The file builds a Stream from any of them through one template, streamOf, which copies the common fields. It then uses if constexpr requires-checks to decide the rest. Roughness falls back to kHoldupRoughness when the record has none. Mass flow and quality are copied only when a massFlow field exists, and the bed only when a bedA field exists. So which inputs reach the Stream depends on what each record happens to contain.

That duck typing is the real obstacle to the rename. If I rename bedA to bedVoidFraction and leave streamOf alone, `requires { a.bedA; }` just turns false and still compiles. SPPINT3, SPDPDZFR and SPDPCONST would then quietly lose their packed bed, and Ergun would run without it. Patching the requires-expression would work for now, but the same trap stays for the next rename. I would rather make each procedure say what it feeds in. streamOf then takes geometry, velocity and the phase properties explicitly, and two small helpers add the flow and the bed. With that, a missing or misnamed field is a compile error.

The records themselves get composed from shared field groups: phase properties, mass flow and quality, packed-bed inputs, correlation names and the section outputs. Hosts pass arguments positionally, so each group must flatten into exactly the old order. The phases must sit right after velocity, or right after mass flow and quality where a procedure has them. SPPINT3's bed goes between roughness and velocity, and SPDPCONST's between roughness and sign. Access paths change to a.phases, a.names and a.out. sectionDerivatives receives the whole SectionArguments and probably reads the old flat names, so it still needs a look. SPPMOM's holdup and normalisedLoss, SPDPDZFR's gradient and SPHLD's single holdupCorrelation stay as plain fields, because those records do not share the full output or name set.

Each call site then has to reproduce what the template did. SPPINT gets neither flow nor bed, SPPINT3 gets the bed only, and SPPMOM gets the flow only. SPDPDZFR and SPDPCONST get both. SPHLD has no roughness argument, so it passes kHoldupRoughness explicitly and adds the flow. Fields a procedure never sets keep the Stream's own defaults, as before.

A few smaller cleanups fit here too. Dimensionless reals such as frictionMultiplier, frictionDivisor, roughness and holdup get the unit "1" instead of "". The Profile comment says "viscosity divisor", but units::kCentipoisePerPoundPerFootSecond is a conversion, so the comment should say that. The test helper's viscosityDivisor field becomes centipoisePerFieldUnit to match. The kHalf constant, with its muddled comment, only names the 0.5 in SPDPCONST's coefficient, so I inline the literal; the arithmetic is identical.

Tests should pin down two things. First, every real argument in the export table has a non-empty unit. Second, the flattened argument names of the grouped records match the host order in the docs' input tables, for example SPPINT3, SPDPCONST and SPHLD. Listing a few ungrouped procedures as well costs little. The procedure test cases rename their bed fields, and their existing numeric expectations should hold unchanged, which confirms the bed and flow still reach the Stream.